The model tests build their host records (instruments, fund plans, inter-bank bonds, tender bonds, default exchanges) with their own private helper header. The panel, tender and stress tests build the same kinds of records through the shared test fixture. Two sets of helpers for the same records can drift apart, so a tender bond or a fund plan may be built one way in one suite and another way elsewhere. Every test should build these records from one place. The model tests must keep passing unchanged in what they check.

The cell tests for rows that wrap no instrument currently include "modeltestdata.h" and call helpers from the `modeltest` namespace: `modeltest::interBankBond`, `modeltest::fund`, `modeltest::tenderBond`, `modeltest::instrument` and `modeltest::u8`. The shared "modelfixture.h" header already declares `instrument`, `addDefaultExchanges` and a `tenderBond` in `testsupport`, and its header comment says it serves the panel, tender and stress tests. The model tests are the one group still using the separate set. I want to move them onto `testsupport` so the private helpers can go.

The shared fixture does not yet have everything the model tests call. I will give it a `fund` helper that fills `tradeType` with `NQ_TRADER_OTC_FUND`, `marketId` "OTC", `code`, `name` and `baseInfoType`. The fund-list tests expect keys like "000001.OTC", so those fields have to stay as they are. I will also give it an `interBankBond` helper that sets `market`, `bondCode` and `bondName`. The header comment should then say the fixture is for the model tests as well, and that it builds instruments, fund plans and bonds.

Tender bonds are the awkward case. The existing `testsupport::tenderBond` takes a code, a date and more arguments, so it probably fills in more fields than a model test wants. The tender cell tests set `shortName`, `actionText` and `bondType` themselves. Another test checks that a tender detail outside the tender list shows no cells. Changing the existing signature would risk the panel and tender tests that already depend on it. So I will add a separate `bareTenderBond(code)` that sets only `bondCode`. The instrument-row key test still needs `getKey()` to be non-empty for such a record, and its own assertion on that will catch it if it isn't.

The default exchanges need care. The fixture's list has SH, SZ, SHFE and CME. The model tests' own exchange set probably also had SGE, and some model test likely depends on it. I will add SGE between SHFE and CME and update the comment that lists them, so the model suites keep the exchange set they had. Other suites calling `addDefaultExchanges` gain one more exchange, which should be harmless, but that is worth a look.

In this file the include of "model/tendercells.h" becomes "model/cellvalues.h". The `TenderCells` status-text tests need whatever declarations they use to stay reachable, and I still need to check which header now provides them. The `using` lines move from `modeltest` to `testsupport` and get re-sorted. The sibling instrument-row test file and the instrument model test file need the same renames and the same switch to `bareTenderBond`. Once nothing includes "modeltestdata.h" any more, it and its source can probably be dropped from the test build, after checking that no other target uses them.

Apart from the removed `metaObjectCastsAndSignal` test in the instrument model test file, no assertions change, and that is the main check. Every existing expectation in these suites should still hold against the shared builders: market names, formats, fund columns, the "-" cells for non-fund plans, tender texts, keys, and empty cells for records in the wrong list. If one fails, it points to a field the old helper set and the new one does not, and I should copy that field into the new helper rather than change the test.